The test "UnCheminDImageQuiNePeutEtreEcritEstSignaleEtRienNestMontre" simulates a disk that refuses every picture-path write by adding a failing trigger to LAlbums from outside the program. The program now takes away triggers another program added when it opens the collection, so that simulation no longer holds. The test must still make those writes fail, so it keeps checking how a failed image-path write is reported.

Today the test opens kadro.mdb as another SQLite client through ExecuterCommeSqlite and creates a trigger, refus, that raises ABORT with 'disk I/O error' before any UPDATE on LAlbums. The opening code now watches for triggers another program has put on the collection's tables. It takes them away and reports it once, through dao::SurDeclencheursOtes and direDeclencheursOtes, after the current event. So the outside trigger would probably be gone by the next opening, and the writes the test expects to fail would go through. The test would then check nothing, and it might also get an extra information message.

I want the trigger written through the program's own connection instead, using the fixture's sql helper, so it counts as the program's own and stays in place. I don't want to turn the removal off in tests, because that would weaken the new behaviour. The comment should say why the trigger goes through this connection. The rest of the test still has to pin down that F1 shows an error and leaves the picture's tag and image as they were.